Writing a report is not all-or-nothing. If the disk fills up or the size limit is hit partway through, the program reports an error, but the old report is already gone and a truncated one is left in its place. When the report path is the description file itself, the description is destroyed too. Several runs writing the same report at once can also leave mixed output. A report should either be written whole or leave the existing file exactly as it was, with no stray files behind. An existing report should keep its permissions, and a new one should get normal creation permissions.

Today jelentestIr opens the target with fajlMegnyit in "wb" mode and gives the stream its own 64 KiB buffer, so writing never needs memory. It writes each line followed by CR LF, flushes after every line, and returns whether every write, the flushes and fclose succeeded. The flush per line and the private buffer help the error get noticed, but they do not stop the damage. Opening with "wb" truncates the file before a single byte is known to fit. A failure at line two thousand therefore leaves a partial report and no old one. In the same-file form, where the report path is the description, the description is lost as well. Concurrent writers truncate and append over each other.

The fix has to be about where the bytes go, not how carefully they are written. I want to build the whole report in a fresh file beside the target, in the same folder so the final step stays on one filesystem. Only when every write and the close succeed do I move it over the target in one step. On any failure the new file is removed and the target is not touched. I'll put this behind a small writer, egeszFajl, with megnyit, ir, sorVege and befejez. jelentestIr then only feeds it lines and returns what befejez says, and the existing CR LF line format stays the same. I considered writing into memory first and then doing one write to the target, but that still truncates before writing and still needs memory. The replace-at-the-end approach is the only one that leaves the old file intact.

Replacing the file changes its identity, and that has consequences. An existing report would otherwise take on the new file's mode, so I need to copy the old file's permissions onto the new one before the swap. When no report existed, the new file should end up as a plain create would have made it: 0666 under the umask, so 0640 with umask 027. It should not keep whatever restrictive mode the scratch file was opened with. The scratch name must not clash between processes running at the same time, and it must be cleaned up on every failure path, including when writes fail because the size limit is exceeded.

For concurrency, each writer must own its scratch file, and the final move must be atomic. Then four runs that all write r.txt leave exactly one whole report, from whichever run finished last, and no leftovers. I'll give the four runs descriptions of different lengths so a mixed result can't pass by looking like one of the valid reports.

The tests should pin each of these down. For failure, I'll make a description of about 2000 lines and run under "ulimit -f 16" with XFSZ ignored, so writes fail at 8 KiB instead of killing the process. I'll cover three targets: an existing r.txt, a new uj.txt, and d.txt itself. Each should exit with 1 and the usual error output, leave the folder listing unchanged, and leave both the old report and the description byte for byte as they were. The listing helper must skip the harness's own stderr file. For concurrency, I'll run twenty rounds of four background runs and check that r.txt always equals one of the expected reports and that exactly five files remain. For permissions, a pre-made r.txt at 0640 must stay 0640, and uj.txt created under umask 027 must come out 0640.

These three tests rely on POSIX behaviour: ulimit, background jobs and file modes. Under Wine the size limit would also stop the emulator itself, and four instances at once are slow, so they skip on Windows. The Windows code path for the final replace still needs its own look.